The cycle check for a proposed new import says a cycle would form when the importing file is a Dart file in a package's example/ (or test/ and similar) directory that imports nothing yet. Such files are test code, which pub and flutter compile apart from the package's library, so an import from them cannot close a loop with the library. They should be judged as test code whether or not they already have imports.

Today the scanner decides whether a file is test code through the local helper in_test_directory. It splits the package-relative path into components and requires more than one component, with the first named as a test-code directory. scan_dart_file then only uses that answer to set test_only on each of the file's dependency references. So a file's test-code status survives only through its imports. A file under example/ with an empty import list leaves no trace, and the preflight check has nothing telling it to treat a new edge from that file as test-only. That is probably why it reports a cycle for b/example/main.dart importing a/lib/a.dart.

I want one definition of the rule that both the scanner and the preflight can call. So I am turning the helper into a public is_test_code, declared in the header with the list of directories, rather than copying the path test into the preflight or adding a flag to the building block. The scanner keeps its behaviour. The preflight side still needs to classify the importing file with it. The rule stays the same: a file directly at the package root never counts, and only the first path component matters. The test should pin both sides: the example file with no imports does not close the loop, and b/lib/b.dart still does.